The print preview window can only send a report to a printer. Users without a working printer, or who want to keep or share a report as a file, have no way to get the previewed pages out. The preview should also be able to save them as a PDF file.

Today FrmfzPrintV's toolbar has a "Prt" key that emits BrushPrint and then closes the preview. Everything else is page turning or "Exit". The preview knows nothing about the content and leaves all output to its owner through signals. So the natural fit is a second key, "Pdf", next to "Prt", that emits its own signal, BrushPdf, for the owner to act on. I don't want the preview to write files itself. Unlike printing, the key must not close the window. The owner asks for a file name first, and if the user cancels that save dialog, the preview should stay open. So the owner closes the preview only after the file is written.

The header comment and the toolbarKey comment need to describe the third signal and the new closing rule. The key also needs its own glyph in the icon code and a tooltip. A test should check four things: triggering "Pdf" emits BrushPdf exactly once, BrushPrint does not fire, the preview is still visible afterwards, and no extra page draw is requested beyond the first load.